The screenshot tool for the tips and about windows always shows the longest tip. That is where captions are hardest to fit, but it leaves no way to look at any other tip, such as a short one or a particular one whose translation looks wrong. I want to be able to pick a tip by number when taking the screenshot. Left unspecified, it should still show the longest tip.

Right now, once the window is exposed, main looks for a TfrmTipsForm, scans Tips for the longest entry, sets TipIndex to it and calls btnNextTipClick. The argument check accepts exactly five argv entries, so a tip cannot be chosen at all. I'll allow an optional sixth argument. When it is given, it becomes TipIndex. Otherwise the longest index is used as before. The usage message and the header comment both need the optional "[tip number]" added, and the comment inside the block moves up to the header. The scan for the longest tip can keep running every time, since it costs almost nothing and keeps the code simple.

The value is assigned to TipIndex before btnNextTipClick, just as the longest index is. So what actually appears depends on how btnNextTipClick advances and wraps from that index, and I should check that before calling the argument "the tip shown". QString::toInt gives 0 for text that isn't a number, and nothing checks the range. Out-of-range or negative input relies on btnNextTipClick handling it, which still needs a look. This work goes together with making auto-sized labels such as lblDidYouKnow and lblPropositions resize when a translated caption is applied. Being able to choose a tip makes that easy to check by eye across several tips.